Loading a damaged store file can mistype objects in two ways. First, an entity-numbering row with a number below 1 is not skipped: the fuzzer found that row -4294967295 is read as entity 1. Second, when a Z_ENT or to-one type column names an entity outside the relationship's destination, faulting returns the row as an object of that foreign entity. To-many faults then put its values into the properties cache under that entity's key, so a Tag can answer with a stock list row's name. Such rows should be ignored, so the fuzzer's numbering and target-entity checks can be turned back on.

In readExistingFile, each row of the entity configuration gives a number, a name and a parent. The number is rejected if it is above 1'000'000, and the parent is rejected if it is negative or above 1'000'000. Nothing looks at a number below 1, so such a number goes on and is later narrowed to int, and -4294967295 reads as entity 1. The fix is to skip rows whose number is below 1, the same way the numbering itself skips them. Rejecting the whole file would also stop the bad read, but it is harsher than what the numbering already does. The upper bound check stays as it is.

The second fault is in objectIDForRow. When the entity column resolves through schema_->entityForID, that entity is accepted even if it is not a kind of the fallback the caller passed in. I plan to return an invalid LdObjectID when a fallback is given and the entity is not isKindOfEntity(fallback). I prefer this to silently substituting the fallback, because that would invent an object the file never described. Since the function can now return an invalid ID, its callers have to handle it. In valueForRelationship's to-one branch, an invalid target should be left out of the result. In readObjectRows, the row should be skipped before it reaches slotsByEntity or the cache. Any other caller of objectIDForRow probably needs the same look. When the fallback is null, behaviour is unchanged.

The fuzzer harness in the other file turns kCheckNumbering and kCheckTargetEntities on. Tests should pin down that a numbering row of -4294967295 registers no entity 1. They should also check that a to-one or to-many fault whose type column names an unrelated entity yields no object and leaves no cached values under that entity's key.